Reading text back (join) or choosing one character per word with zelk-split is slow to start. Only after the database connection is open and its entries are read does the tool begin the costly work of building the reader over the character model. For the usual case, a user with only the dictionary database, whose entries are nearly always the shipped ones, that work could overlap with opening the database. The tool should start producing output sooner in that case. Output must stay exactly the same, including when the database has been edited, when other dictionaries are added, or when the model changes.

Today Main starts Prepare on a second thread, but only when the options need more than a plain split. It opens the ADO connection, collects the Prepared result, builds the DictionarySession and calls SetModel. The joiner is built lazily in ComposedJoiner, from whatever Entries() returns, the first time a reading back asks for it. So the joiner's construction runs strictly after the database is open and its entries are read, on the main thread. Nothing overlaps with it, even though the model is already in hand on the worker thread well before then.

I want the worker thread, once Prepare has finished, to also build a Joiner over builtin::NewDatabaseEntries() and the model. Those are the entries a fresh database holds, and probably what most users still have. The session must not trust this blindly, because a user's database may have been edited. So the session keeps the offered joiner together with the entries it was made from. ComposedJoiner takes the offered joiner only when those entries compare equal to its own Entries(), and otherwise builds as before. SetModel clears the offer, since a joiner made over an earlier model is wrong for a new one.

In Main, I gather this into a small Preparation class rather than widening Prepared. Putting the joiner inside Prepared would make the main thread wait for the joiner before it could even build the session, which defeats the point. Instead, the worker fulfils a promise with Prepared first, then goes on to build the joiner and returns it through a separate future. The joiner is made only for join or one-per-word without --with. With other dictionaries composed, the entries would not match anyway, and varySeed alone never reads back. The plain-split case still starts no thread. Before waiting for the joiner, OfferJoiner calls session.Entries(), so reading the database rows overlaps with the joiner's construction instead of following it.

Several edge cases need care. A Prepare fault is captured with set_exception and must still surface from Take, after any database fault, which keeps the existing ordering. In that case the model is empty and the worker returns an empty offer. The lambda captures this and options by reference, so the std::async future must be waited on before the promise dies. Declaring ahead_ as the last member makes it destroyed first, and its destructor blocks. That covers an early throw from the connection as well. When the offered joiner is empty, nothing is offered. The session header needs the new member pair and the offering entry point, and this file needs join/Joiner.h.

The session test should pin three things. Offered with the store's own entries, the joiner is used. Offered as made from other entries, it is ignored and the session builds its own. Offered and then followed by a fresh SetModel, it is dropped. Using a joiner that deliberately lacks one character makes it visible which joiner did the reading: the same input then reads back differently depending on which joiner was used.